The benchmarks each carry their own way of opening a loopback TCP connection to the display. One uses a raw-socket Conectar helper, the other a QTcpSocket retry loop. They should share a single connection routine so that both measure the same thing, and this duplicated plumbing should not drift apart.

The throughput benchmark has a file-local Conectar that opens a blocking AF_INET socket to INADDR_LOOPBACK on the given port and returns the descriptor, or -1 after closing it on failure. The startup benchmark instead loops over QTcpSocket::connectToHost with a 1000 ms waitForConnected and aborts between tries. So the two benchmarks time connection setup through different stacks, and the same helper logic lives in two places. I am moving Conectar into a shared header, ConexaoLoopback.h, and including it from both files. That keeps the plain POSIX form rather than spreading Qt sockets, because the throughput path already writes with EnviarTudo on a raw descriptor.

In the startup benchmark, the retry loop becomes a loop that runs while Conectar returns less than 0, still bounded by the 30-second deadline and SkipWithError. Cleanup becomes ::close instead of abort. The QTcpSocket include goes away there. The header has to pull in the socket, inet and unistd declarations itself. It probably needs to be inline or in an anonymous namespace to avoid duplicate symbols if both benchmarks link into one binary. Without the 1000 ms wait, a refused connect now returns immediately, so any pause between retries depends on whatever the loop already does. A check should confirm both benchmarks still build and that startup timing still stops at the first accepted connection.